Painting picture boxes wastes work on every frame. The box's back colour is filled across each damaged area even when an unframed picture, such as a star or a close glyph, covers the whole box and hides that fill. The redundant fill should be skipped, and surface fills should be cheaper overall, because fills are a hot path that runs every frame.

Today PictureBox::Paint fills each visible damaged area with BackColor() before it draws anything else. That happens even when the picture is at least as wide and as tall as the box and no frame is drawn, so the fill is probably overwritten at once. I want a single `covered` flag, computed once before the damage loop, that skips the fill in that case. `touched` and the frame path stay as they are. I leave framed boxes alone because the frame and the inner rect mean the picture does not reach the edges. I still need to check two things: whether the picture is drawn offset from the box's origin, and whether it can have transparent pixels. In either case stale pixels could show through.

In the same pass I make Surface::Fill cheaper. It stores one pixel, fills the rest of the first row by copying in doubling blocks, and then copies that row into the other rows, as before. Tests should pin down four cases. A covering picture in an unframed box leaves no back colour. A smaller picture still gets its back colour. A framed box still fills. Fill is exact for widths of 1, powers of two and odd widths.